The MPEG and AVI conversion commands in the CLI each carry their own copy of the job callback that feeds the progress bar, gathers the job's messages and records whether the run finished. The copies have already drifted apart. The MPEG one reads its state without the lock that the AVI one takes, and only the MPEG one notices a cancel request. The MPEG command also builds its closing report and exit code by hand. Both commands should share one callback and one way of ending a run, so their progress, messages, cancellation and exit codes stay consistent.

Today `RunMpegConvert` defines `CliMpegCallback`. It forwards progress to `Progress`, joins messages with newlines (a null text counts as empty) and sets `finished_` under a mutex. Its `IsCancelled` polls `CancelRequested` and keeps the result once it is seen. Its `finished()` and `messages()` getters read without the lock. After `job->Release()`, which waits for the worker, the command calls `progress.Finish` and prints the messages. It returns 0 when finished. Otherwise it prints either "Conversion cancelled; <output> is incomplete" or, when there were no messages, a generic "ended without completing" line, and returns 1. The AVI command has a near-copy whose `IsCancelled` always returns false.

I am moving this into a shared `JobCallback` in the CLI folder. It has to be accepted both by `SetParameters`, which takes an `I_MPEG_Callback`, and by the AVI job's `SetCallback`, which takes an `I_CONVERT_Callback`. So it probably implements both interfaces. It should lock on every read as well as every write. It keeps the sticky cancel check, so this file no longer needs `Cancel.h`. The closing logic goes into a `Conclude(output, cancelled, suffix)` method. The MPEG command passes "is incomplete", so its cancel wording should come out as it does now. `Conclude` also needs to call `Progress::Finish` with the finished flag, since the command no longer does that itself. I pass `cancelled()` in explicitly rather than letting `Conclude` decide. That way a caller whose job cannot be cancelled can say so. How the AVI command's ending uses this still needs a look.

Tests should cover the exit code (0 or 1) and the stderr text for four cases: a finished run, a cancelled run, a failure that comes with job messages, and a silent failure. They should also check that several messages are joined by newlines and that a cancel request stays reported once seen.